The test sources are not laid out the way the project's formatter would lay them out. Some long function signatures run past the line limit, binary operators in wrapped expressions sit at the start of the continuation line rather than the end, and trailing comments on neighbouring lines are not aligned. This makes style checks noisy and buries real edits under whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the fake registry used by the tests, the `open` and `query` overrides each put the whole signature on one line. Inside `framesAfter`, the wrapped concatenation of the two `QLatin1String` pieces starts its continuation line with `+`. In `systemInformation_data`, the comment after the "second" column is not aligned with the comment after the "started" column below it. None of this affects what the tests do. It only differs from what the formatter produces, so anyone who runs the formatter gets unrelated hunks mixed into their work.

I will let the formatter's output decide the layout instead of choosing each line by hand. The other files that change with this one probably show the same pattern: signatures wrapped after a parameter, operators kept at the end of the broken line, and trailing comments padded into a column. Hand-editing only this file risks settling on a slightly different style, and the next formatter run would undo it. So the whole set of test and source files gets reformatted together. Tokens and their order stay exactly as they are. Only whitespace and line breaks move.

The edge cases are all textual. I need to keep the override specifiers on the wrapped signatures and leave the string literals and comment text untouched. Nothing needs a new test, because behaviour is unchanged. What should hold is that the suite builds and gives the same results as before, and that running the formatter again afterwards produces no further changes.